When an xswap client process dies in the middle of an exchange, the next client is not reliably protected from it. The dead client's half-finished command can leave a late reply behind, and the next client may read that reply as the answer to its own command. Abandonment is only noticed if the mutex reports it, and nothing remembers who owned the exchange or which host it was sent to. A new client should recognise a dead predecessor's exchange even when the mutex looks normally released. It should wait out that exchange only when the current host is still the one that received it.

Today `SetExcl` handles two outcomes of waiting on the client mutex. If the wait reports `kAbandoned`, it calls `DrainAbandonedExchange`. That function reads the shared phase and tries to take the ready event back. If that fails, it polls the start event until a limit based on the phase, then resets the start event and marks the phase idle. If the wait reports `kSignalled`, it assumes the previous owner released the mutex cleanly and just sets the phase to `kIdle`. The client state lives in an ordinary shared-memory object created in `Begin`.

The weak point is that cleanup depends entirely on the mutex saying "abandoned." Named objects in the platform layer become `kGone` and are unlinked once no live holders remain. The client-state block behaves the same way. So if a client dies while it is the only holder, its phase can vanish with it. The next client can also get the mutex as plain `kSignalled` and wipe the phase to idle. The host may still be working on the dead client's command, and that late reply lands on the start event the new client is about to wait on.

I want the client state to outlive its holders, so I'll create it with `CreateRecord`. That backs it with a new record kind that is never marked gone or unlinked when holders prune away. A persistent phase alone isn't enough, though. On `kSignalled` I still need to tell a live owner that released after a `$END` (which has no reply) from a dead one. So when `SetPhase` moves to `kSignalling`, it will first store the owner's `ProcessStamp` (from `objects_.CurrentProcess()`) and the host's stamp (from `mapping_->Creator()`), and only then store the phase. All of these are seq_cst stores through small `Load`/`Store` helpers over `atomic_ref`. A reader that sees the phase therefore also sees the stamps.

Both mutex outcomes then go through one routine, `DrainExchangeOfADeadClient`. An idle phase means nothing to do. Otherwise the owner counts as dead if the mutex was abandoned or `ProcessAlive` says the stamped owner is gone. Using the start time alongside the pid covers pid reuse. The drain runs only if the owner died, the stamped host equals the current mapping's creator, and the ready event cannot be taken back. If the host restarted since, it will never answer that command, so waiting would only cost time. The start-event reset moves inside the drain branch. A live owner's finished exchange, or a record from an earlier host, no longer touches the start event. In every non-idle case the phase still ends at idle. The return value is unchanged: 1 only for a normal acquire, 0 for an abandoned one.

Outside this file, the platform layer needs the `kRecord` kind excluded from both the gone-on-open path and the last-holder unlink path. It also needs `Creator()` on every object type and a `CreateRecord` factory. I still need to check that `ProcessAlive` and `CurrentProcess` exist on the kernel-objects interface for every platform and compare stamps the same way the holder pruning does. The `ClientState` layout also gains owner and host pid/start fields, which probably means the record's name or size has to change so old layouts aren't misread.

Tests should cover these cases:
- A client killed after `kSignalling` while it is the sole holder: the next client gets a non-abandoned acquire but still drains, and never sees the stale reply.
- An owner that releases the mutex after `$END`: the next client takes the mutex and returns promptly without touching the start event.
- A record stamped by a host that has since been replaced: it is reset to idle without waiting.
- A recycled pid with a different start time: it is treated as dead.